The live update code reads and writes its own keys in the settings file on its own. It reads the highest accepted serial and the rolled-back update afresh from the file, and it writes the serial through a separate writer. Meanwhile the main window now holds the program's settings, read once at start. The update path should work from that same settings object, so that the file has one owner and a saved serial cannot race with other saves or drift out of step with what the window holds.

Today readHighestUpdateSerial parses "[Talkpost] UpdateSerial=" straight from the file, and a value that is no serial counts as zero. saveHighestUpdateSerial opens a SettingsWriter, writes the decimal and commits. readRolledBackUpdate reads the rollback section's serial and name and returns nothing if the serial is missing or the name is empty. configureEngine wires these free functions into the engine. LiveUpdate has a default constructor, so it has no link to the settings object the main window now carries.

I'll have LiveUpdate take a settings::SettingsFile& and keep it, and configureEngine will take it too. The engine's callbacks become lambdas that capture the reference. readHighestSerial returns values().updateSerial. saveHighestSerial calls save with the UpdateSerial part, so only that part is rewritten and the rest of the file stays put. The rollback reader becomes a pure rolledBackUpdate(const Settings&) that keeps the same rule: no serial or an empty name means none. Making it pure lets tests build a Settings by hand instead of writing a file. The free functions and the section and key constants go, since the settings layer now owns those keys. The capture by reference is fine because only the update worker touches these, one update at a time. I'll note that in a comment rather than add locking.

The main window must construct liveUpdate_ with its settings_, which means declaring it after settings_, and the other callers of configureEngine need a look. Tests should check that a saved serial reads back through values(), and that a rollback with a missing serial or an empty name yields no update.